On a desktop without a system tray, or with a panel that starts after the program, minimizing hides the window and leaves no way to get it back. The tray icon, when there is one, always looks the same, so it does not show whether the program is stopped, waiting or in a pass, or that an unknown-folder warning came up. The window also opens centred every time instead of where the user left it. The program should never end up out of reach, and its tray icon should show its state. Warnings should be able to reach the desktop as notifications, the window should reopen where it was, and Qt's own texts should follow the chosen language.

Today `addTrayIcon` returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false, so no icon is ever made. `minimizeToTray` still sets the minimized state and calls `hide()` no matter what. The queued handler in `changeEvent` calls it for any minimized window. On a bare desktop, then, minimizing makes the window disappear with nothing to bring it back. A tray panel that starts after the program never gets an icon either, because the icon was never created. The tray shows only `pictureIcon(Picture::Program)` and the text of `m_trayTip`.

My plan is to always create the `QSystemTrayIcon`, without the availability check, so it appears once a tray exists. Whether minimizing hides the window then becomes a question asked at the moment of minimizing, in a new `hidesWhenMinimized`. It is true when the icon exists, is visible and a tray is available. It is also true for the service in `headless()` mode, where no one could see a window anyway. In every other case `minimizeToTray` falls back to `showMinimized()`. That fallback fires another WindowStateChange, so the queued lambda in `changeEvent` must also require `isVisible()` and `hidesWhenMinimized()`. Without that guard the ordinary minimize would call back into itself. To know about the service, `setModeDisplay` records `m_serviceMode`.

For the tray look, I compute a state from what the controller and `ProcessingStopped()` say: Stopped, InPass when `passRunning()`, else Waiting. I draw it with a badge through `trayPicture` in Pictures, and keep the last warning text next to it. `setTrayTip` already runs whenever the controller's text changes, so it is the natural place to refresh the look. When a pass has begun and the state was not yet InPass, the warning is cleared, so the mark only tells what the last pass met. A pass can end without a tip change, so `setController` connects `passFinished` to `updateTrayLook`. `markWarning` and `notifyDesktop` are the new `WarningView` entries. The notifier is built lazily on the session bus. The error-folder menu check also counts `WarnDesktop`.

For the position, `placeAtStoredPosition` parses `WindowPosition` as two integers separated by a comma and gives up on anything else. It moves the window only if a strip as wide as the window and 24 pixels high at that spot fits inside some screen's available geometry. That keeps a hand-edited value, or one from a screen no longer attached, from sending the title bar out of sight. Both this and the constructor's centring record `m_placedAt`, so the program's own moves are never saved. `moveEvent` restarts a 500 ms single-shot timer, and `storePosition` writes only when the window is visible, not minimized, not exiting, and somewhere new. That keeps a drag from writing the settings at every step. StartUp must call the placement before `addTrayIcon`. `SettingsStore` needs readers and setters for the two new keys.

`ApplyLanguage` also calls `useQtTranslations` so Qt's stock buttons follow a language change, as StartUp now does at launch. The `showEvent` focus comment gets corrected; its behaviour is unchanged.

Tests should check that with no visible tray, minimizing leaves the window minimized and not hidden, and that the headless service still hides. They should check the state follows Stopped, InPass and Waiting, and that a warning survives the pass end but clears when the next pass starts. For position: a malformed or off-screen value leaves the window centred, the program's own placement is not written back, and a user move is stored once the timer fires but not while minimized or exiting.